For the ТИРВ protocol, the page currently follows the panel's loopback selector. This means the program's own read can show a stored reply instead of the relay's real clock whenever that selector is moved to its first item. The program's read should always show the relay's clock. A line whose pins are actually joined should still show the stored reply. That way the program's behaviour cannot be changed through a control it does not own.

Today the test drives the CtlLoopback combo box directly. At index 0 it expects the stored reply "05.03.26    12:00:30.000", and at index 1 it expects the relay's clock, so the program's read depends on a visible selector. The wanted behaviour is that the program's selector is hidden and stays at its first item. The program as composed must never take the loopback path. Only a line whose pins are really joined shows the stored reply.

I keep the selector in place rather than removing it. The test can then assert it sits at index 0 and still get the relay's time, which shows the program ignores it. Joined pins move out of the combo box into an injectable query, which I plan to call setLoopbackItem on the operation. It takes a callable returning the item, so the test can simulate lines without touching the UI. The operation and the panel code still need a look so the combo no longer feeds the read path, and hiding it probably belongs in the panel setup.

The test cases become -1 for the program untouched, which expects the relay's clock; 0 for joined pins, which expects the stored reply; and 1, which expects the relay's clock. The first case is the one that pins down the fix.